The scene runner cannot show the statistics panel. Interactively, F2 toggles it. The runner's key names stop at letters, digits and a few named keys, so F2 cannot be held. There is also no way to start with the panel visible. Captured runs should be able to show the panel from the first frame and press function keys like any other key.

Today virtualKeyFromName maps single letters and digits to themselves, and a fixed list of names such as UP, DOWN and ESCAPE to their codes. Anything else gives 0, so "F2" is rejected. I'll accept names of at most three characters that start with 'F' and whose remainder parses as an integer from 1 to 12, returning VK_F1 plus the offset. The function-key constants need defining, and VK_F1 is 0x70.

This check must run after the single-character branch, so a plain "F" still maps to the letter. The size bound keeps "F100" out, and the range check rejects "F0" and "F13". I rely on parseInt rejecting an empty or non-numeric remainder, and that needs confirming.

In parseRunnerOptions, --stats is a bare flag like --list-scenes. It sets options.stats and continues before the check for a missing value. Wiring stats into the runner's startup still needs doing.

Tests should pin F1→0x70, F2→0x71 and F12, and show that F0, F13 and "F" keep their old behaviour. They should also check that --stats parses without an argument.